When I open an archive entry with its desktop program (double click or Enter) and edit and save it, the saved change only lands in the session copy. It never gets back into the archive, and the copy is lost when the window closes. I want saved edits offered back into the archive they came from. On close, entries saved but not yet put back should be listed with a chance to put them back. A copy saved after the archive's entry was changed elsewhere must not overwrite that newer entry.

Right now ExtractCommand::OpenCurrentEntry extracts the entry into its session folder and hands the file to the desktop program. After that nothing watches the copy, so edits vanish with the folder when the window goes. The fix needs three things: something that watches opened copies, a way to learn which file came from which archive and entry, and a way to write a file back over the entry without the replace question. I'll give ExtractCommand an opened callback carrying the copy path, the archive's path and the PffEntry as it was at open time. A new EditedEntries object, owned by MainWindow as a QObject child, will watch those files. Putting back goes through AddFilesCommand::PutBack rather than a separate writer. That keeps one add path, forcing AlwaysOverwrite and taking an explicit archive index plus a done callback. PutBack returns false while a job runs.

Closing is the main edge case in this file. The session folder goes with the window, so closeEvent, after the existing running-work check, asks once through dialogs_.YesNo with the unsaved names. On yes it ignores the event, puts everything back, then forgets the list and calls close() again, so failures that were already reported don't ask a second time. On no it just forgets the list. The test should pin down that a saved copy goes back once the user confirms. It should also check that after another program replaces the entry, saving again reports "nothing was written" and leaves their bytes in place.